Once the fan check has been run, changing any input it was based on leaves the old figures and conclusion on screen. The report also still evaluates the fan as if the check were current, so it can state that a fan satisfies conditions it was never checked against. After such a change, the stale results should disappear and the conclusion should visibly read as out of date. The report should evaluate no fan and say why, until the check is run again.

Today `pressFanCheck` fills the result boxes, writes `c.check.conclusion` into `kFanConclusion` and stores the result in `m_fanCheck`. Nothing clears that when an input changes. `addFanReport` only asks whether `m_fanCheck` is set, so an old check still produces the duty table, the chart and the verdict. I'll add `markFanCheckStale` to fix this. When a check exists, it resets `m_fanCheck`, blanks every box in `kFanResults` except the conclusion, and passes the conclusion to the shared `greyStaleVerdict`. The vibration form uses that same helper, so both forms show the same "参数已修改，请重新计算" in grey on light grey. The early return when there is no check leaves an untouched form alone, and `greyStaleVerdict` already leaves an empty box empty. Several of these controls probably already have a reaction, such as selecting a fan. So I'll hook this in with `alsoOnChange` rather than replace those reactions. The hook needs to cover the duct, leakage, loss, speed, series, limits, demand, state and fan-list controls.

Because the conclusion may now be grey, `pressFanCheck` has to put it back to black with no background before writing. For the report, I could keep a separate flag for "was checked, now stale". The conclusion box already records that, though, so comparing its text with `kStaleVerdict` picks the right note. The test should change each of those controls after a check and confirm the following:
- no check remains;
- the conclusion reads the stale text in grey;
- the duty volume is empty and the chart has no fans;
- the report has no tables, no "满足", and a note starting with "参数已修改".

It should then confirm that rechecking restores black text.